The Linux program's --render mode needs a reliable outcome. Every way out of the saver ends its process, so only a picture that was actually written should count as success. A file name that does not end in .png or .bmp (in any case) should be refused at once with a clear message and exit status 2. A render should run without sound, so that it works on a machine with no sound card. If the saver stops before the picture is taken, the user should get a message and a non-zero status.

Today this file only offers render_report_to, a thin wrapper that hands a descriptor to linuxvideo::render_set_report_fd. The child that draws later writes "ok" to that descriptor. The program's entry is left to create the pipe, fork, wait and interpret the result. That splits one piece of process logic between the entry and the back end. I want the new entry to stay short: parse options, supervise if rendering, configure, run Main and the event loop. So the supervision belongs here, next to the code that writes the picture and knows the report protocol.

I am replacing the wrapper with render_supervise(file). It returns -1 in the child, which then carries on as the saver, and an exit status in the parent. The extension check needs ends_with, which is in the anonymous namespace, so I am moving it out into linuxvideo. It compares without regard to case, and I am noting that in a comment. The check runs before the fork, so a bad name costs nothing and returns 2.

The child closes the read end, registers the write end and sets SDL_AUDIODRIVER to dummy, so songs run silently. The parent closes the write end, reads, and then reaps the child with waitpid, retrying on failure. A child that dies without writing closes the pipe, and the read returns 0. Success needs both the two-byte report and an exit status of 0. A non-zero exit status is passed through as is. Anything else, such as a signal or a clean exit with no report, prints a message and returns 1. The header comment needs rewording to match.

Tests should pin down five cases. A wrong extension returns 2. A clean render returns 0. A child's non-zero exit status comes back unchanged. A child that exits 0 without reporting gives 1. A killed child gives 1.